The scripted loopback editor that plays the editor's side of a sync connection exists only inside one test file. Other tests, such as fuzzers or new suites, cannot reuse it without copying it. It should live in the shared test support, declared alongside the byte helpers and seeds.

Today the test file defines a local Editor struct. It binds a listener to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and leaves port at 0 if any step fails. It reads up to `want` bytes with poll and recv within a timeout, accepts a demo and checks its "hello, synctracker!" greeting before answering "hello, demo!", and sends with MSG_NOSIGNAL. I am moving it, unchanged in behaviour, into the support header and source as SyncEditorEnd. The socket includes go with it, and the test keeps only unistd.h for its own close call.

One edge case: the test closes `gone.listener` itself and sets it to -1. The old destructor then called close(-1) anyway, so the new destructor closes only when listener >= 0. The header comment has to state that port 0 means failure, because callers assert port > 0. The existing transcript test is the check that the move changed nothing. The test's two uses are renamed to the new type.